The program forgets everything between runs. Each start brings the window back at its default size and unmaximised, whatever the player had before. The Custom window's size is lost too, and the Open/Save dialog returns to its default folder. I want the game to start the way the player left it: the window's normal size and maximised state, the Custom window's last size, and the folder last used for games. A test-built window that is never given a place to keep these should remember nothing.

Today main just makes a MainWindow and calls show(). The window keeps its layout-driven size in WindowWidth/WindowHeight (defaults 5880 by 3810 twips) and AppliedFrame, and nothing is persisted. So every run starts from the defaults. The fix is to hand the window a QSettings store from outside. main owns it and names it "tilvane" explicitly, not after the application, because the application name is what the window system displays. Tests can then leave it out and the window stays memoryless. RememberIn is called before showing, and ShowAsLeft replaces show() so the maximised state can be applied at the start, not after a visible normal frame. The values read in go into a PlayerSettings member, probably defined in the new settings header, and the Custom window updates its size there as it deals.

Writing back needs care. closeEvent and aboutToQuit can both fire, so the exit write should happen once, guarded by a flag. A session manager's commitDataRequest may still be cancelled, so that path writes the settings but must not count as the exit. When the window is maximised I have to store its normal frame size, not the maximised geometry, hence a helper for the normal frame size. The game dialog gains a way to set its start folder and to report the folder of the last chosen path, which is empty before any choice. An empty result should probably not overwrite a remembered folder.

Tests should pin down four things. A window with no store writes nothing. Size and maximised state round-trip. A maximised window keeps its earlier normal size. Closing and then quitting writes only once.